The test harness that launches a copy of Dravik cannot set environment variables for that copy alone, and it cannot see which modules the running copy has loaded. Tests need both, for example to control Wine through its own variables such as WINEDLLOVERRIDES or WINEDEBUG and then check which DLLs actually loaded.

Today DravikProcess starts the copy with CreateProcessW and a null environment, so the child inherits the test process's environment unchanged. Setting a variable in the test process itself would leak into every later launch and into the harness. So I give DravikOptions a list of name/value pairs that apply to the copy only. When launching, I build a fresh block from GetEnvironmentStringsW. I drop each entry whose name matches one of the requested names, comparing case-insensitively with CompareStringOrdinal and requiring the '=' right after the name, so that WINEDEBUG does not knock out WINEDEBUGX. Then I append the pairs and the closing zero. I pass the block with CREATE_UNICODE_ENVIRONMENT, and the retry loop keeps reusing it. With no pairs given, the child gets a copy of the parent's environment, as it does now.

For Modules I use EnumProcessModules and GetModuleFileNameExW into a fixed array of 512 handles. This needs psapi.h and probably a psapi link on older toolchains, which still needs a look. RegistryValueScope moves into the shared registry header so the new tests can use it. A test should launch with a Wine DLL override and check both that the copy sees the variable and that the expected module path appears or is absent.